Row locking before editing or approving a document is written by hand in many places, each building its own "SELECT … FOR UPDATE" text. This makes lock order and behaviour inconsistent across modules. All of these sites, including this document loader, should lock rows in one shared, uniform way.

Today loadLocked takes the QL_TXZZ header row by running its own "SELECT ID FROM QL_TXZZ WHERE ID = ?" with the dialect's forUpdate suffix appended, before CreateLoad. The same hand-built query appears elsewhere with only the table name changed: item and unit rows, and the sfd header. LockItems already sorts its ids before locking. That ordering matters once several tables are locked in one action, so I want the "lock rows of table T with these ids" step in one place in db/locks.h rather than copied per file. Here I call LockRowsById with the table name and a one-element list.

The guard stays the same. The lock is taken only when id > 0, and a non-positive id still raises "单据不存在" without any load, while a missing id raises it after the load fails. A test should confirm that loading an existing id still succeeds, that a bad id still raises that message, and that a second transaction loading the same document waits for the first.